The dialog tests check OK/Enter and Cancel/Escape in two separate tests with different setups. The OK path never starts from a stored value, never picks an option, never disables the main window, never marks the list and never reopens the dialog. So nothing shows that the two paths really differ only where they should. Cover all four ways to close the dialog from one identical starting state, and show exactly what each changes: the stored byte, the list rebuild, the main window's enabled state, the reselected line, and what a fresh click on that line shows.

Today there are two test methods. okAndEnterStoreReselectTheLineAndHide selects line 30 on a fresh Editor, sets Combo1 to index 9, focuses it, and closes with Return or OKButton. It then checks that the stored byte is 9, the list row is 30, the dialog is hidden, the title matches the new list item, and Label5 no longer reads the old text. cancelAndEscapeChangeNothingAndDoNotRebuild is much richer. It shows the form, stores 71, marks item 0 so a rebuild would show, disables the form as a secondary window would, changes Combo1 and Option3, and cancels. It then checks that nothing is stored, no rebuild happened, the form is enabled again, and a click on the same line reopens the dialog with the old values.

The problem is the asymmetry. The OK path never proves that it rebuilds: the marked-item trick is missing. It never proves what happens to a disabled main window. It never proves that clicking the reselected line opens the dialog with the new value. The Escape key also goes to the dialog itself, while Return goes to Combo1, so the two key paths are not tested from the same focus.

I want one loop over "OK", "Enter", "Cancel" and "Escape" with one shared setup. Each run shows the form, stores 71, selects line 30, marks item 0, disables the form, sets Combo1 to 9, clicks Option3 and focuses Combo1. Both keys then go to Combo1, and the buttons are clicked otherwise. Then every expectation is written in terms of store. The stored byte is 137 for OK and Enter, which is index 9 together with Option3, and stays 71 otherwise. The form stays disabled after storing, because the secondary window still holds it, and is enabled after cancelling. The marked text survives only when nothing was stored. The row is 30 and the title equals item 30's text in all four cases. I prefer this over copying the missing checks into the OK test, because one body makes any divergence between the paths obvious.

Some details need care. A QCOMPARE inside a loop does not say which iteration failed. So I prefix both sides of the byte comparison with the way name, which means the failure message names it. After a rebuild the old QListWidgetItem pointer may be dangling, so I fetch item 30 again rather than keeping a pointer from before. The form must be enabled again before the mouse click, or a disabled list would ignore it in the storing cases.

The final click checks the reopened dialog. After storing it should show "Combo1 0-24:9 Option1 Option2 Option3*". After cancelling it should still show "Combo1 0-24:7 Option1 Option2* Option3". That shows that both the reselection and the stored value reach the dialog the next time it opens. The old Label5 check goes away. It was specific to the old setup, and the rebuild is now shown by the marked item instead.